When the program is installed under a bin/ folder, it cannot find what it needs at run time. The encoder library is looked for only beside the executable or through the system search. The manual is looked for in a documentation folder. It should find its private libraries and its data folder relative to its own bin/ folder, in an installation just as in a build tree. The About box and the options should also name the encoder library together with the LAME version inside it.

Today DynamicLibrary::Open tries ExecutableFolder() + fileName and then the bare name. If both fail, it reports whatever dlerror says last, which is usually the less useful failure. ManualPath hard-codes programs + "../share/doc/velmora/". Neither of these copes with an installation that keeps its libraries under lib/velmora/ or lib/<triplet>/velmora/. I want two locators, one for the private library folder and one for the data folder. Both are computed from the executable folder plus a relative path fixed at build time, and both end in '/'. Neither checks that the folder exists.

Joining "/usr/bin/" with "../lib/velmora" literally gives an ugly path that is hard to compare in tests. So the join should collapse each "name/.." and drop "." and empty parts. A ".." at the root stays at the root. A trailing ".." component is not eaten. The test should pin down these cases: single and double "..", a folder without a trailing slash, "./" mixed in, "../../lib" from "/bin/", and an empty relative path. Open then tries the own folder and the private folder, but only where the file exists. It remembers the first real load error for the report.